The serial data viewer only gets the serial block of the current frame as a string. Binary MAVLink blocks therefore show up garbled. The per-frame counter words read by the index scan are also not available to callers. The viewer should show the raw bytes of each block, text or binary, and the counters should be readable for every frame.

Right now the class hands the serial explorer only getSerialDataString(). For MAVLink blocks, a string built from the bytes probably loses or mangles anything past a zero byte or outside printable text. The decoded block still sits in serialBuffer, with serialDataSize giving its length. So I am adding getSerialDataBytes(), which wraps exactly that many bytes in a QByteArray. The explorer's new setDisplayBlock can then choose between showing text and a hex dump. I am not changing the string getter, because other callers may depend on it. The int cast is worth checking: serialDataSize must stay within serialBuffer's size. A test should feed in a block that contains zero bytes and confirm every byte comes back.

Separately, the Recording now stores frameCounters, filled from scan.counters for both video and fusion files. I am exposing it the same way as getFrameCounterGaps, as a const reference to the recording's vector. Like the other recording getters, it assumes a recording is present. Tests should check that the counters have one entry per frame even when the check did not run.